The installer copies its whole embedded payload resource into memory at startup, and then copies each file's bytes a second time before writing. For large packages this doubles memory use and can fail. The installer should read the payload in place from the program's resource.

Today LoadPayload calls RcData("SETUPPACK"), which probably returns an owned byte copy, and builds a PayloadPack from it with FromBlob. InstallFile then slices the row out of that pack and builds a fresh std::vector from the slice before passing it to WriteWholeFile. So the payload lives in memory as the resource, then as the pack's copy, and each file is copied once more. I want the payload read from where the resource already lies. I'll add RcDataView, which returns a pointer and size, and build a PayloadStream over that view, held in a unique_ptr. It is held by pointer, so FormDestroy can release it with reset().

In InstallFile, payload->Read(row) supplies the bytes directly. The existing bad_alloc catch still applies if that allocation fails. LoadPayload, the MatchesChecksum check in FormCreate and FormDestroy must all switch to pointer access, with reset() in FormDestroy. The fake resource's view stays valid only until the same resource is added again, so tests must add it before loading. Tests should check that files are written byte for byte. They should also check that a malformed resource still produces a PackageError prefixed with "SETUPPACK: ".